Dragging a picture toward or past the panel's edge should keep it inside the panel instead of refusing the move. Labels placed or moved past the panel's far edge, and pastes into a group window, should also stay within bounds. Otherwise the panels can build designs the document reader refuses.

The opening comment of this file states what the panels promise about staying readable. Today it says pictures are added, stretched and moved only while the design's pictures stay within their bound and the panel coordinates. So a move past the coordinates is simply not allowed. For releases past the far edge it only covers controls, not labels, and it says nothing about pasting into a group window. The behaviour I want changes elsewhere. A move no longer needs the picture bound, since it adds nothing. Instead, a move should keep the picture within the panel coordinates wherever it is dropped. Placing or moving a control or a label past the far edge should land it at the edge, and a paste into a group window should stay inside that window.

This comment has to match that. Adding and stretching keep the "only while within bound" wording. Moving gets the "stays within the panel coordinates wherever moved" wording, and the edge sentence grows to cover labels and paste. The code that enforces this probably lives in the group_levels and group_window_edges parts and still needs a look. Tests should pin down four things. A picture dragged far past the edge ends up inside the coordinates. A label placed past the far edge ends within it. A paste into a group window near its edge lands inside the window. Add and stretch are still refused at the bound.